Renaming a layer by typing in its row in the layers panel does not behave like the other layer edits. Changing opacity, blend mode or visibility can be undone and marks the document as edited. A typed name can't be undone, and the row doesn't update when the name changes some other way. A rename should be an ordinary document edit: it marks the document edited, the Edit menu offers "Undo Layer Name Change" and "Redo Layer Name Change", and the row shows the name after undo and redo. Typing the same name again should change nothing and leave no undo entry.

Today `Layer::setName` stores the new name and tells no one. The existing `Layer` test calls `setName("renamed")` and expects the delegates to see no calls. Opacity, blend mode and visibility go through `LayerDelegate`, and `DrawingController` registers an undo for each one and names the action, for example "Layer Opacity Change". A name edit in the row probably just reaches `setName`. So the document never learns about it: it is not marked edited, nothing lands on the undo stack, and the row's `layerName` field is never told about a change made elsewhere.

I'll follow the opacity pattern. `LayerDelegate` gets a name callback that carries the old and new names, and `setName` fires it only when the name actually differs. `DrawingController` answers by registering an undo titled "Layer Name Change". The undo captures the weak canvas, the layer's uuid and the old name, and calls `setName(from)` again. That call fires the callback again, which is probably how redo gets registered. The row's delegate bridge sets `layerName`'s text from the new name, so the row follows undo and redo. I could have the row register its own undo, but then renames made from elsewhere would leave the row stale and the edit logic would split from its siblings.

Because the callback is pure virtual, every `LayerDelegate` has to implement it, including the `LayerCalls` helper in this test file, which only needs an empty body. The test should open the panel and click the name to select it. It then types "Sky", presses Return and ends the turn. After that it checks the stored name, that the document is edited, and the undo title. Undo should restore "Background" in both the model and the row, clear the edited flag and offer the redo title, and redo should bring "Sky" back. Typing "Sky" once more must add no entry: one undo returns to "Background" and leaves nothing more to undo.